The monitor page has no way to change which hardware sensor feeds a value. The defaults are not always what the user wants. On a machine with a discrete and an integrated GPU, for example, the GPU gauge always shows the discrete card's edge temperature. The user should be able to right-click a bar, its text or a gauge and get a menu. It should offer "Default" followed by every sensor that could serve that value, with the one in use checked. Picking one should be remembered in the settings file and shown from the next cycle on.

Today the page only paints what the monitor thread hands it: bars, labels and two gauges driven through the cycle bridge. It has no idea which sensor any value came from. The sensor hub is getting a candidate list per value plus a way to record a wanted sensor, so the page needs a small piece of glue. That glue has to map a click position to one of the ten values in readings order, ask for that value's candidates, and send the choice back. I don't want the page to depend on the hub or the service directly, because that would tie a widget to threading and settings details. So the page gets a chooser made of two std::function members. One is `candidates`, returning the array of ValueSensors. The other is `choose(value, id)`, where an empty id means default. Whoever owns the service, probably the main window, sets the chooser up. If no chooser is set, the page offers no menu at all, and plain MonitorPage tests keep working.

The mapping lives in ValueAt. The gauges are checked first and map to 0 and 5 (CPU and GPU temperature). After that come each bar and its label, mapped through the MonitorBar kind. Anything else returns -1, and in that case contextMenuEvent ignores the event so it propagates. OpenSensorMenu also guards against values outside 0 to 9. It closes any menu that is still open and builds a QMenu with WA_DeleteOnClose. I hold the menu in a QPointer so sensorMenu() reads null once the menu is gone. The menu shows "Default" checked when the choice did not come from the user, and disables it when no candidate has an id. It also shows a disabled "No sensor found" line when the list is empty. The header needs QMenu, QPointer, functional, string and the sensor hub header.

A test should open the menu with a synthetic QContextMenuEvent on the GPU gauge of a two-GPU fixture. It should check the exact action texts and which one is checked. Then it should trigger the integrated card's action and verify that Setting.ini records it and the gauge's reading changes on the following cycles.